A playlist file with a damaged or huge song count can make the music player read the same files over and over. The same goes for a list that names one file many times. Decoded songs stay in memory, so such a list can use unbounded memory and time. Playlists should load each distinct file once, and loading should stop at sane limits. Oversized counts should be reported in the log rather than followed blindly.

Today CMusicPlayer::LoadPlaylist trusts the playlist's num and loads each listed song into a SoundRecord handle. Nothing caps the count. Nothing stops the same file being decoded again each time it is named. Since loaded songs stay loaded, a corrupt num or a list that repeats one large file grows both load time and memory without bound. I want a hard cap on the song count, exposed as a static SongCount that clamps to kMaxSongs and logs when the file asks for more. I also want a running total of decoded bytes, and loading stops once it reaches kMaxDecodedBytes.

For duplicates, comparing names alone misses different spellings, relative paths and links to one file. So I key m_tried on device, file number and song kind, and store the DWORD handle, with 0 recording a failure. A repeat then reuses the handle, and a failed file is not retried. The kind is part of the key because the same file may load differently as a different kind. Both m_tried and m_decodedBytes have to reset when a list begins. The .cpp needs the identity lookup and the clamping. Releasing shared handles probably needs care so one handle is not freed twice. Tests should cover a num above kMaxSongs being clamped, one file listed twice loading once, and loading stopping at the byte limit.